When two keys are held together in a dialog, key repeat breaks. If I hold one key, press a second and then let the second go, the first key stays silent even though it is still down. It should start repeating again from its normal first delay, so long presses keep working the way users expect.

Right now FilterKey swallows any held key that comes from another screen, and also any key that is not m_RepeatKey, the key that went down last. m_RepeatKey only changes on a fresh key-down. So when the last-pressed key is released, an older key that is still held never matches m_RepeatKey and stays dead until it is released and pressed again. The screen check should stay as it is. Only the "not the last key" rule is too strict: it should block another key only while the last key is actually repeating. I'm reading m_RepeatState != 0 as "some key is repeating", and I still need to confirm that releasing the repeat key puts it back to 0.

The fix is to suppress when !here, or when the key differs and m_RepeatState is non-zero. If the key differs and the state is 0, that key takes over m_RepeatKey and falls into the state-0 path, so its first delay starts over. I also need to rewrite the comment above FilterKey to describe this. A test should pin down several cases. Hold A, press B, release B: A resumes after the initial delay. Both keys held: only B repeats. A key held across a push or pop: it stays silent.